Writing the sheet grid as GeoJSON or CSV currently builds the whole dataset in memory before anything reaches its destination. On a large grid that costs memory in proportion to the grid. If the destination fails partway, for example on a full disk, every remaining cell is still formatted before the error appears. The CLI's `--format geojson` also goes through a separate GeoJSON writer rather than the OGR path. These two formats should be written feature by feature with bounded memory and should stop at the first failed write. The cell corners should match the KML and shapefile output.

Today `WriteOgrGridFile` sends every format, GeoJSON and CSV included, through `OgrGridFiles`. That gives back finished (name, content) pairs, which are then staged and committed. `OgrGeoJsonText` calls the same function and takes the first entry's text. So the whole document exists in memory before any byte is written. `WriteGridLayer` also works out each cell's corners by itself: it walks rows and columns, checks the index against `SheetList`, and turns seconds into degrees through a local `Degrees(int32_t)`. That arithmetic probably repeats what the KML and shapefile writers do.

The cause is that OGR is only ever pointed at a finished dataset, never at a sink. GeoJSON and CSV drivers write strictly forward, so they can write to "/vsistdout/". GDAL lets me redirect that output with `VSIStdoutSetRedirection`. I will add `StreamsFeatures` to name the formats that qualify, and `StreamOgrGrid`, which hands each piece to a caller's `put`. `WriteOgrGridFile` then streams into a `StagedFile` for those formats and commits at the end. `OgrGeoJsonText` simply collects the pieces into a string. The CLI's geojson branch can call the same function through an output buffer instead of `EmitGeoJson`, so the tests and the other caller that include `GeoJsonFile.h` move to `GeoJsonReader.h`. The header and the `GdalModule` function table each gain an entry for the new function.

The redirection is process-wide, so the sink object takes a static mutex for its whole lifetime. Its destructor restores `std::fwrite` and `stdout`, and concurrent streams take turns. The harder part is failure. `put` may throw, and that exception must not unwind through GDAL's C frames. The write callback therefore catches it, keeps the first `exception_ptr`, and returns 0 from then on. `WriteGridLayer` takes an optional `afterEach` callback. The stream version passes one that rethrows the stored failure, so the loop stops at the feature where the output broke and not after the whole grid. I check again after the dataset closes, because closing writes the end of the document. I also check `CPLGetLastErrorType()` for errors the driver reports but does not throw. An unknown driver, or one that cannot stream, throws `FileError`.

For the corners I will use `SheetCorners` and a `SheetBox`, which the KML and shapefile writers use too. `CellPolygon` takes the box, and the old per-cell seconds arithmetic and the integer `Degrees` overload go away. The loop runs over `corners.Count()` and still skips non-IN cells when `inOnly` is set. I will create one `OGRFeature` up front with the constant series and scale fields. Each cell resets its FID to `OGRNullFID` and fills in the rest. Layer creation moves into `CreateGridLayer` so the setup reads apart from the loop.

Edge cases to watch: a failure during the closing bytes, after the last feature, still has to surface. The mutex must be released even when `Create` fails or the layer write throws, and the lock guard inside the sink covers both. Memory now depends on the caller's `put` and no longer on grid size.

The test needs a grid of more than 20 sheets and a `put` that throws a custom exception once more than 1000 bytes have arrived. It should check three things: that exact exception type comes back, `put` was called fewer than 200 times, and a following `OgrGeoJsonText` call produces a complete document with one feature per sheet. That last check shows the redirection and lock were restored. It should also check that CSV streams, GPKG does not, and that streaming GPKG throws `FileError`.